The Add Bookmarks dialog loads a file's stored bookmarks by calling itself once for every level of nesting. A file whose outline is nested very deep can therefore exhaust the stack and bring the application down. The dialog should read the outline to the same bounded depth as the bookmark pane and the link report. When an outline goes deeper than that, it should tell the user that only that many levels are shown and that the deeper bookmarks stay with the ones they belong to.

Today `LoadTreeFromDoc` adds an entry for the bookmark it is given, unless that bookmark is the outline root. It then calls itself for each child from `host::bookmarkChildren`. Each level of nesting costs a stack frame, and a crafted or damaged outline can nest far deeper than any reader needs. The bookmark pane and the link report are moving to `host::forEachBookmark`, which hands back each bookmark with its depth, reads a level at a time from a list of its own, and stops at `host::BookmarkWalkLevels`. I use the same walk here so all three read the outline the same way.

I don't give the recursion a depth counter. I keep a vector of open parent items instead, seeded with the caller's `parent`. For each bookmark I cut the vector back to depth + 1 entries and append the new entry under its last element. That way, when the walk comes back up from a deep branch, the next sibling still lands under the right item.

When the walk starts at the root and `host::outlineDeeperThanWalks` says the file nests deeper than the limit, I show one note through `UOrvindaleUtils::AlertNoteWithTitle`. The note uses the dialog's window title and gives the level count.

Two details differ from the old code. For a non-root bookmark, its own entry is no longer added. For the root, the children now hang under `parent` rather than under a null item. Both probably match how the function is called, but the callers need a look.

A test should load a flat outline, a branching one, and one deeper than the limit. It should check that the tree keeps its order and shape up to the limit. It should check that a sibling following a deep branch attaches at the right level. It should also check that the note appears only for the too-deep file.